The travel strip is reachable two ways today: through its own global and through the game screen, which is handed the strip when it is built. The screen should be the strip's single owner, so the strip is created and destroyed with it. Network handlers that select or travel to a destination should then find the strip through the game screen.

Right now `SelectDestination` and `TravelTo` reach for the global `pgTravelStrip`. `SelectDestination` also checks `pgGameScreen`, because it needs the travel panel, but `TravelTo` checks only the strip global. Once the game screen takes the strip by ownership, that global stops being the source of truth. It could point at a strip the screen has already freed, or at nothing at all. So both handlers should ask `pgGameScreen->GetTravelStrip()` instead. The host's helpers need the same change, and so do start-up, which now moves a freshly made strip into the screen, and the tests, which install a screen instead of a strip.

For edge cases: there is no game screen before start-up builds it or after shutdown, and the screen may hold no strip. So `TravelTo` has to guard the screen pointer before asking for the strip, and both handlers must stop quietly when the strip is null. The row bounds check against `kTravelRows` and the panel-shown check stay where they are. Tests should pin down that with a screen installed, selecting a row updates and refreshes the strip. They should also check that with no screen installed nothing crashes.